The tool palette's background swatch has no test showing what a picked colour actually does. When a user clicks the swatch, the colour picker should open at the colour currently in use. An accepted choice should become the active picture's background, the colour a new picture is offered, and the swatch's own colour. The palette's link to the main window is being loosened, so a regression could go unnoticed: a picked colour might stop reaching the picture or the defaults. The suite needs a test that pins down this behaviour from the user's side.

The palette no longer holds the main site. It gets a parent widget, the list of tools, the magic-wand action and a function that returns the current background colour. When the picker is accepted it sets its swatch and emits backgroundChosen. The main image commands connect that signal to SetActivePictureBackground and Windows().SetBackgroundColor. So the path from a click on the swatch to the picture's background now runs through a connection made elsewhere, and nothing in this test file checks it end to end. I want a test that drives the real click and looks at every place the colour must land.

PickBackgroundColor opens TFColorSel modally with exec(), so the test can't act on the dialog after mouseClick returns. I queue the work with QTimer::singleShot(0, …) before clicking. Inside, I take the active modal widget, cast it to TFColorSel, and read HSVBox1's colour to check it was offered the current background. Then I set a distinct colour and accept the dialog. Before asserting where the colour landed, I check that the picked colour really differs from the starting one; otherwise the test could pass without anything changing. After the click, three things must equal the pick: the document's background, m.BackgroundColour(), and palette->SwatchColor().

ASSERT_NE inside the lambda only returns from the lambda. If no picker shows up, offered stays 0 and the later checks fail anyway, which is fine. The main window is shared across the suite's tests, so a qScopeGuard puts back both the site's background colour and the swatch. I add includes for UColorSel.h, ColourBoxes.h, QScopeGuard and QTimer.